The library now serves drivers that call it from several threads, and it allows GetTVParam from inside the notification and signal callbacks, including on the capture thread. SetTVParam can therefore change the stored source, channel or decoder attributes while another thread reads them. Those stored values are plain integers, so such a read is a data race. That is undefined behaviour, and a thread sanitizer reports it. GetTVParam should give each value cleanly from any thread, at any time, and return exactly what it returns today.

The TV settings live in one file-level `Values` object: `Source`, `Channel` and four `Attributes` entries for types 3 to 6. SetTVParam and `TuneStoredChannel` use them while holding the library's lock. GetTVParam only checks the type range and returns the matching field, and its own body takes no lock. The header lists GetTVParam among the calls a driver may make inside a callback "as anywhere". So a read can happen on the capture thread or on a driver thread while another thread writes the same field under the lock. The lock covers the writer but not this reader.

Taking the library lock inside GetTVParam looks like the obvious fix, but I don't want to. A callback can run while a call that holds the lock is in progress, and that would probably deadlock or force a recursive lock just for a getter. Each value is an independent 32-bit word, and no caller needs source and channel to be read as a matched pair. Making each field a `std::atomic<std::uint32_t>` removes the race without any new locking. I'll keep a comment next to the struct saying that writes happen under the lock and reads come from any thread. Plain `load()` calls with the default ordering are enough. `TuneStoredChannel` also reads `Channel` explicitly and masks it with 0xFFFF as before. The array of atomics still initialises every attribute to `DEFAULT_ATTRIBUTE`. The results and the range check for types 1 to 6 stay the same. I still need to check that any other code reading or writing these fields builds against the atomic type.

A test should run SetTVParam on one thread while GetTVParam runs in a loop on another, under a thread sanitizer, and check that every value read is one that was set. A second test should call GetTVParam from a notification handler registered with `Deliveries::SetHandler` during streaming, and confirm it returns the stored value without blocking.